The app startup does not yet own the gaming platform or the animation stage handlers. The platform should be created during startup and destroyed at shutdown, with the app as its listener. The animation handlers should be a typed member set up in init. Today the platform is left to the services module and the handler slot is an untyped pointer.

The App header pulls in the game-side GamingPlatform header. Its comment says the platform is not owned and that the services module installs it. animStageHandlers is a bare void pointer. I want the startup steps to build the platform and the shutdown steps to delete it. I also want the animation init step to create a frAnimImmediateStageHandlers and pass it to frAnim::Init. That means the member should carry its real type. Casting back from a void pointer at every use would hide mistakes.

In the header I only need pointers. So I forward-declare GamingPlatform and frAnimImmediateStageHandlers, and I include the services GamingPlatformBase header, which probably brings in types the header still needs. That keeps the heavy headers out, and the startup and App source files include the full ones themselves. The ownership comment on SetGamingPlatform should say that the start-up step makes the platform and the shutdown step deletes it. App's own calls into the platform move to the base achievements interface, so they need updating alongside this.

Tests should check these points:
- After init, the platform exists, equals GamingPlatform::Get(), and has the app as its listener.
- After shutdown, both are null.
- Running init more than once does not create a second platform or handler set.